Patch files are loaded whole into memory, and anything over a fixed size limit cannot be used at all. Large updates should apply without holding the entire file in memory, and with no hard ceiling on the data section's size. The integrity check (and signature, when present) must still cover every byte before anything is applied, so damage anywhere is refused up front. If the file is cut short after that check, applying must fail as a corrupt patch and leave the target directory unchanged.

Today the loader reads the file into a buffer and hands it to Parse. Parse checks the magic and header flags, works out the body length (less the signature block if the file is signed), hashes the body before the trailer and compares it with the stored digest, checks the signature, and then reads the table and data from memory. kMaxPatchFileSize, at 1ull << 31, sets the largest file that is loaded. So memory use grows with the patch, and that constant is the only ceiling.

I plan to split Parse's opening steps into two pieces. One reads what the header and total size say: whether the file is signed, and how long the body is. The other takes an already computed digest plus the ending bytes and checks the stored hash and the signature. The file path can then hash the file in a single streaming pass and reuse the same checks. Above kMaxHeldPatchSize, which I set to 64 MiB, Patch keeps a shared InputFile along with fileDataStart and fileDataSize, and data stays empty. The entry table is still read into memory, capped by kMaxTableSize. Simply raising the old limit would just move the memory problem.

Decoding has to stop assuming a pointer and a length. DecodeEntry will take a DataSource that is either a memory span or a file window, and zstd input is fed in chunks from it. If a read runs past an entry it is reported as corrupt. If the file returns zero bytes, that counts as corrupt too: the file is shorter than when it was checked. Any code that uses data.size() probably needs to switch to DataSize(), and I still need to look for those callers. An optional maxHeld argument lets a test force the by-position path with 0. That test should cover several things. A load gives empty data, the right DataSize and the right entries. Flipping a byte in the table, the middle of the file, or near the end gives kPatchCorrupt at load. Applying produces the new tree. Truncating the file after load gives kPatchCorrupt and leaves the old tree as it was.